Downloading a data set from an http(s) address is fragile. A download only fails when no bytes arrive at all for 30 seconds, so a server that trickles a few bytes now and then keeps an import hanging indefinitely. A reply with an error status is not clearly stopped at once, however long or slow its body. A fast server can push far more into memory than has been written to disk. Downloads should fail when they run too slow over a window of time, stop promptly on non-2xx replies, and keep memory bounded. Archive error messages should name the archive the way the learner knows it.

Today DownloadToFile tracks a Stop enum plus received and expected counters inline, and its only time limit is StallTimeoutMs in DataSetSourceOptions, a 30 s gap with no bytes at all. A server sending one byte every 29 seconds never trips it. There is also no clock I can control, so the tests set StallTimeoutMs to 400 and wait in real time. I want to replace the stall rule with a rate rule: fewer than MinBytesPerWindow (64 KiB) within any SlowWindowMs (30000 ms) fails the download. The time comes from a Clock that the caller can supply through WindowClock, with null meaning the system clock. The import dialog passes the app's clock, and tests pass a step clock that they move by hand.

I put the per-download checks in a separate download gate. These are size, rate, redirects, status and cancel. The gate takes a DownloadLimits built from the options, so I can test it against a QBuffer without any network. Redirects stay limited by NoLessSafeRedirectPolicy, and the gate also checks each hop to confirm it stays on http(s). Any status outside 2xx has to stop at once instead of draining the body, so a 404 now reads "Сервер ответил ошибкой 404". The body is written as it arrives, and I cap the reply's read buffer at DownloadReadBuffer (1 MiB) so a fast sender cannot fill memory ahead of the disk.

UnpackArchive gets an optional shownName so that an archive downloaded to a temporary file is named by its source instead of the temp path. NotAnArchive also drops the libarchive detail, which would only confuse a learner. The tests should check several things. A stalled route fails with "Сервер не присылает данных 30 с" when the clock runs. An error status fails quickly even with a slow body. A guard cancel keeps a runaway test from hanging. Nothing is left in the temp folder afterwards.